The case list still reads its rows through the raw SQLite result interface: it looks up result column numbers and probes whether each cell holds bytes or a number. Other stores, such as a server table, cannot supply that. The list should read cases through the store's own row abstraction, so any register backend works the same way.

In this header the list engine's rememberClasses takes an ISQLiteTable and a span of three result column indices, which are the columns of Termin, Nadawca and Dotyczy. The caller fills that span from ListRowTexts::sortResultColumns. ListRowTexts::read resolves the column numbers by name, then probes CellBytes and catches ESQLiteException to decide between bytes and converted text. This ties the engine to SQLite cursors. ICaseStore::listRows now hands out a CaseRow whose fields are addressed by position and that reports holdsBytes and text itself. That makes the column span and the SqliteInterfaces.h include dead weight. So rememberClasses should take only the CaseRow and the replacing flag, and index the sort fields directly.

I prefer removing the span over keeping it as fixed indices, because CaseRow already defines the field order. ListRowTexts has to drop m_column, m_converted and the result-column accessors. The engine's rememberClasses implementation needs a look to use row.text or holdsBytes. Tests should pin that sort order and the remembered classes are unchanged for rows whose ID is held as a number and for rows whose ID is held as bytes.